Deleting a customer card should blank only a card that is actually stored in the archive, as the warehouse editor already does. Today a shown position past the end is not refused and probably grows the archive. Both editors should share one confirm-and-blank flow, keeping their own failure message severity.

Both editors' cmdEliminaClick repeat the same steps. Each trims lblPosizione, warns with kEliminaSoloInArchivio when it is empty, asks kDomandaElimina, calls blankAt, reports msg::kAccessoArchivio on failure, and then uses position.toInt(). The only difference is that anagrafica reports the failure through error and magazzino through warning. The customer blankAt rejects only a position below 1 and never compares it with archive.count(), so it writes at any larger number. The warehouse blankAt checks count but does not call close() if the write fails. I plan to move both onto a single browsing::blankAt that refuses anything outside 1..count, and to add a browsing::touchArchive. I will also add cardeditor::confirmAndBlank, which takes a Report member pointer so each form keeps its own severity. It returns the blanked number, parsed with positionNumber, as an optional.

The tests should cover blanking positions 1, 2 and a padded " 3 " in place. They should check that 4, 0, empty, "x" and "-1" return false and leave the file's bytes untouched. They should also check that touchArchive creates an empty file, and that both functions fail when the path is a folder.